Setting a wallpaper can break its own X connection. The root window may still carry _XROOTPMAP_ID and ESETROOT_PMAP_ID properties that name a pixmap from an earlier program which is long gone. That id can now fall inside our own connection's resource range, and freeing it then kills our connection. Setting a wallpaper over such stale properties should simply work.

Right now `publish` grabs the server and reads the pixmap named by _XROOTPMAP_ID. If ESETROOT_PMAP_ID names the same pixmap, it calls `xcb_kill_client` on it. That is meant to free the connection that kept an earlier wallpaper pixmap alive. The trouble is that the properties can outlive that client. Once the server hands the old client's id slot to someone else, the stale id may fall inside this connection's own range. Then `xcb_kill_client` ends our connection partway through publishing. I can't check whether the old pixmap still exists without another round trip, and even then the id may belong to an unrelated resource. The narrow guard is to compare the id with our own range. I mask the id with the complement of `resource_id_mask` from the connection setup and compare the result to `resource_id_base`. If they match, I skip the kill. Ids outside our range keep the existing behaviour, so a live earlier wallpaper is still freed as before.

The test should write both properties with an id that names no existing pixmap. Then it sets a wallpaper and checks three things. The property no longer names the stale id, the picture shows centred on the root, and the test's own connection has no error afterwards. This covers only our own range. Killing some other live client whose range the stale id lands in is left as it is.